The offline render tool fails late or messily in several cases. A WAV whose header claims an absurd sample rate, such as 100 MHz, is accepted. An output path that is a folder, or that sits in a folder the process cannot write to, is only found out after the render has run. If the decay picture cannot be written, the WAV has already been put in place and stays behind. The default tail is capped at 30 seconds, so long rooms get cut off. Running out of memory crashes the tool instead of giving a one-line error. Every failure should give one line, come before the work where it can, and leave no files behind.

Today `readInput` opens the WAV and refuses files longer than ten minutes, measured as 600 times the reader's sample rate. Nothing checks the rate itself, though `parse` already limits `--rate` to 8000–384000 Hz. A header claiming 100 MHz goes straight into the room computation at that rate. I want the same bounds to apply to a file's rate, so I'll lift them into two shared constants and reject the file right after the reader is created, in a message that gives the rate found and the supported range. The ten-minute check also depends on the reader's rate, so the rate has to be validated first.

The early output check in `run` only asks whether the parent directory exists. A destination that is itself a directory passes, and so does a read-only folder. Either way the user waits through the room computation and only then gets "cannot write". I'll make the check stricter. A destination that is a folder fails with "it is a folder". A missing parent keeps its "no such folder" message. For writability I'll actually create and delete a uniquely named probe file in the parent. Asking JUCE about permissions is probably less reliable than trying, and /proc is a good case where existence and writability differ. The probe name comes from `getNonexistentChildFile` so it never clobbers anything.

The other flaw is ordering. `writeWav` writes a `.partial` sibling and moves it into place at once. Only then does `writeDecayPicture` run, so a PNG failure leaves a finished WAV and breaks the "leaves nothing behind" promise. Rather than have each writer own its temporary, I'll have a small object in `run` hand out the temporaries. It moves all of them into place only once both writes have succeeded, and its destructor deletes whatever is still pending when a `Failure` unwinds. The writers then just take a destination, for messages, and a temporary path. They stop deleting and moving files themselves, which simplifies their error paths. One case is still open: a move can fail after another has already succeeded. That is much narrower than today, and the early writability check makes it unlikely.

The default tail is `jmin(30.0, reflectionsLength / rate)` seconds, so anything past 30 s of reflections is silently truncated. By default the whole response should ring out. I'll use the larger of `plan.reflectionsLength` and `plan.directLength`, in samples, and convert only an explicit `--tail` from seconds. That makes big, lightly damped rooms produce large buffers, which is one reason to catch `std::bad_alloc` in `main`. It will print a one-line "not enough memory" error and return 1, like a `Failure`. I'll also write the input/`--rate` mismatch test as an absolute difference greater than zero. It behaves the same as `!=` but reads as a deliberate float comparison.

I'll update the existing comment about writing outputs to say all outputs are covered. The PNG path goes through the same check as the WAV.

The failure-case test should add several inputs. One is a short WAV whose fmt-chunk rate is patched to 100 MHz, which should report the supported range. Another is an existing directory given as `--output`. A heavy render aimed at /proc should fail with "not writable", and so should an impulse render whose `--png` points into /proc. For every case it should assert one line of output and no output file. It should also assert that "computing the room" never appears, proving the failure came before any work. The fixture folder must survive as a folder.